The fake broker used in tests can't yet simulate three situations that occur with a real broker: an answer whose digest is corrupt on a link that stays open, its clock jumping backwards, and order listings that leave out some of the day's orders. We need these to test how the client recovers from each.

The fake broker's command language lets a test hold an answer, lose it, put a garbage frame ahead of it in the same write, or replace it with a refusal. Its clock can only move forward ("clock +D"), and order listings always include every order of the day. None of these covers an answer that arrives intact and on a live link but fails its digest check, a clock set back, or a listing missing early orders. Rather than making a separate "garbage" path carry this, I'm adding "unreadable" as one more answer fate. It sends the book's real answer with one byte of its digest flipped and keeps the link open, so the client has to reject the frame without treating it as a disconnect. "clock" will accept -D as well as +D. "hide orders N" will leave out the day's first N orders, and 0 lists them all again.

Edge cases are N larger than the day's order count, and a "new-day" arriving while orders are hidden. What "new-day" does to the hide count needs a look when I implement it. The FakeBrokerServer command parser has to change to accept these commands. Tests should pin down three things: the client rejects the flipped-digest answer and the link stays up, the client handles a backward clock step, and after listings hide orders the client does not conclude that those orders are gone.